Printing the working recording to a PDF from the command line ignores what is known about that recording. It always assumes the default sample rate, buffer size and calibration, guesses the start time from the file, and decides filtering and the companion by itself. Recordings made at another rate or scale, or with a measured start time or skipped buffers, therefore come out with the wrong timing and amplitude. The PDF should show the recording at its own rate, scale and start, the same way the window treats it. Old recordings that carry no such information should still print with the default settings, as they do now.

Right now `printWorkingRecordingToPdf` uses `stat` to check that the working file is a regular file. It then loads the file into a `RecordBuffer` through `SampleFile` and builds `PrintSettings` by hand. The filter flag comes from `decodeRecord`, and the companion comes from `PrintJob::attachCompanion`. The values-per-second figure is `defaults::sampleRate / defaults::samplesPerBuffer`, and the start time comes from `recordingStart` with that figure. Every recording is assumed to have been taken at the defaults. Elsewhere the recorder now notes facts about each recording: a measured start taken from the first buffer, and companion values put on the record's own scale. So this export path is the one that still invents numbers it could read.

The fix is to read the working file the way the rest of the program now does. That means a single read that gives back the values together with their facts. Where the file has no facts, they are inferred from a default `Inference`, using the same defaults and `recordingStart` as before, so old files print as they did. The print settings should then come from a shared `PrintJob` helper, not be put together here again. I could fix up `valuesPerSecond` and the start time in place, but then this function would keep its own copy of the rules about filtering, companion identity and skipped lines, and it would drift from what the window prints. Only two things stay specific to this path: the strip length, which is one pane's width at `defaultSpeed`, and the millimetres per millivolt at `defaultGain`. I pass in `RecordBuffer::capacity` so the number of values printed is capped the way the window's buffer caps it, since the stored reader's own limit may differ.

With that in place, the local `isRegularFile` and the `sys/stat.h` include go away. The existence check becomes `platform::permissionBits(working) < 0`. That check probably also refuses files that are not regular, given the header it lives in, but I should confirm it. `RecordEncoding.h` and `RecordTime.h` are no longer needed here. I also want the PDF's file mode kept within the working file's, which is probably what the printer surface's `limitModeTo` does. That needs a look at `PrinterSurface`.

Failure cases need care. A missing file should keep its "no recording (…) in this directory" message. When the reader refuses a file, for example one with too many values, the export should fail with the reader's own reason after "nothing to print: ". A file that reads without error but has no values still needs its own "holds no values" message. A companion whose identity no longer matches the record should simply be dropped and not fail the print. That is the reader's job, but its effect reaches this function.

Tests should cover several cases. A recording with facts at a non-default rate should produce strips and a start time at that rate, not the default one. A recording without facts should give the same settings as before. The missing-file, empty-file and refused-file cases should each give the message described above and return 1.